A category name now compares with other keys ignoring only ASCII or code-page letter case. With the program's text moving to UTF-8, "Игры" and "ИГРЫ", or Greek names that differ only in case, are both accepted, and the tree cannot tell them apart. Both the new-category dialog and the in-place rename should reject a name that matches another only in letter case, in any script.

CheckCategoryName takes the tree, the typed name and the key being renamed. It treats a name as taken when it equals another node's key with letter case ignored, or when it is "Deleted". Its inputs are now UTF-8, and the byte-wise case rules in the platform header fold only A to Z. The old Windows-1252 folder is going away, so Cyrillic or accented capitals would slip past the check. The header comment says text the user reads folds by Unicode's rules through Desktop::LowerCase. So the check should take a platform::Desktop and fold through it, not through a local table that would drift from how search folds. I give it a Desktop& parameter and include platform/desktop.h. The "Deleted" match probably stays ASCII.

Both callers, the new-category dialog and the rename, have to pass the desktop. The check needs tests that reject a Cyrillic name differing from an existing one only in case, and that still allow renaming a category to a case change of its own key.